Opening a file or URL with the desktop's default application freezes the window. The shell-open service starts the opener (xdg-open by default) and then blocks until it exits, so a slow opener or one that stays running leaves the UI dead. The opener should start fully detached, with no terminal input or output, optionally in a given folder, and the call should return at once. A program that cannot start should be reported straight away. An opener that later fails should be reported on the UI thread with its exit status. No ended opener may be left as a zombie.

Today `ShellOpen` builds an argv from `ShellProgram()` and the target and calls `posix_spawnp` with no file actions and no attributes. It then loops on `waitpid` for that pid, retrying on EINTR, and returns true only when the child exited with status 0. The calling thread, which is the UI thread, is held for the opener's whole life. The child also inherits our stdin, stdout and stderr, our working directory and our process group. The opening code in the shell utilities file seems to have grown its own spawn path with a list of openers "that did not end in time, reaped later". That is a sign the blocking call was already a problem. That code probably goes away in favour of one shared service, and it needs a look.

The fix splits starting from waiting. I want a new function that takes the target, an optional folder and an optional failure callback, and returns an errno-style int: 0 when the spawn succeeded, EINVAL for an empty target, otherwise whatever `posix_spawnp` returned. That way ENOENT for a missing launcher reaches the caller at once. File actions open /dev/null on fds 0, 1 and 2, and chdir into the folder when one is given. `POSIX_SPAWN_SETSID` gives the child a session of its own, so the application it starts is not tied to our process group. `ShellOpen` stays as a thin wrapper with no folder that returns a bool.

For reaping, I use a detached thread per opener that calls `waitpid` on that exact pid. I considered a SIGCHLD handler or `waitpid(-1)`, but either would take other children away from whoever started them, such as QProcess users. A polled list of pending pids, like the old approach, needs a timer and still leaves zombies between polls. The thread retries on EINTR and gives up on any other error. It maps a normal exit to WEXITSTATUS and a signal death to -1. Only a nonzero code goes to the callback, posted through `UiQueue().Queue`, so the callback never runs on the reaper thread. The spawn actions and attributes are destroyed on both the success and error paths.

Beyond this file, the header comment and signature change, and the default argument on `ShellOpen` keeps old callers compiling. The shell utilities opening code should probably move onto the new call and drop its own spawn and wait includes. The old test that expected `ShellOpen` with `false` to return false no longer holds, because `false` now starts fine.

The test should pin down several things. A script that waits on a marker file should show the call returning while the opener still runs, in the requested folder, with no report yet. Once released, exactly its exit code should come through the manual UI queue. `false` should return true from `ShellOpen` and report 1 later. A nonexistent launcher and an empty target should fail immediately and never report. Finally, counting zombie children via /proc should confirm nothing is left unwaited.